Today a second start of the program can only reach the running instance with ping, fire on a slot of whatever page is shown, stop, fade, state and raise. It cannot pick a page, it cannot fire a slot on a named page, and it cannot hand over a show file to open. The state reply also does not say which page is playing or shown. Controllers and scripts need to pick pages and to open a show by its path, even when the path holds spaces, so that a show can be driven from outside the window.

Right now InstanceLink::answer trims the request, splits it on spaces and dispatches on the first word. Requests are capped at kMostRequestBytes, which is 64, so a request carrying a full path would be cut off. Splitting on spaces would also break a path like "/shows/act one.kelvo" into several words. So an open request has to be caught before the split. I check for a prefix of "open /", since only absolute paths come through, and then I treat everything after the verb, trimmed, as the path for openShow. I raise the cap to 4200, which leaves room for "open " and a path of up to 4096 bytes.

For pages I add a page verb, reuse fire, and tell the forms apart by word count. "page N" has two words. "fire N M" has three and fires on a page, while the two-word fire stays as it was. The page must be an integer from 1 to 99, and the slot is checked against 1 to 12, each with its own error reply. The three-word fire goes through fireOnPage, which shows the page first and fires only if that page really came up. The state reply gets two more numbers appended, playingPage and shownPage, so any reader of state that counts fields, such as the OSC path, needs to follow.

Tests should pin down several cases. A path with spaces has to reach openShow whole. A failed open should give its error reply. "page 0" and "page 100" must be refused, and so must a bad slot on a three-word fire. The two-word fire must keep working as before. The state reply should end with the playing page and then the shown page.